The thorough scan treats a mask character as standing for any number of a word's letters, so a lone "#" or "*" between other characters can match a long word. It reports false hits in URLs, formulas and short tokens, such as "5#6" read as "schlong". A mask should hide only as many letters as its run plausibly covers, while real masked words like "f*k" or "Sch***e" still match.

Inside naive_thorough_scan, when a token character is '*', the loop over k marks every later position reachable as long as it stays within letters and hits no space. A single mask therefore swallows the rest of a word. Since matching is by reachability, any short token with one mask and matching edge letters becomes a hit. The fix should depend on the run the mask belongs to, and the per-character flags already describe that. flags_of_char(char_at[s0 + i]) gives kDoubled for a pair and kStretched for a longer run. So I cap the span: two letters for a lone mask character, four when it is doubled, unbounded when it is stretched. I enforce this with k - j < most in the same loop rather than rewriting the reach logic. The bound counts letters from j, so "never a space" still holds alongside it. I update the comment above to state the limits.

Tests should pin both sides. "f*k", "b*ch", "a**hole", "f**king", "motherf**r" and "Sch***e" must still match. "5#6" against a seven-letter word, "Pi*r^2", "K*1" and "Sch*e" must not, because each would need more letters than its run allows. Any faster scanner that mirrors this naive one probably needs the same limit, and I still need to check that.